The documentation around the Windows DLL's pictures no longer matches what the DLL does. The public header still says VnGetLastSaveError gives ENOSYS for SVG and PNG in the Windows DLLs, although those DLLs save PNG and SVG with this library's own writers. The opening comment of the Windows comparison test also blurs which host pictures must agree pixel for pixel (the BMPs and clipboard metafiles) and which must match byte for byte (the PNG and SVG files). Please make both describe the present behaviour accurately, and keep the test's comments and helpers short without changing what it checks.

The test file compares the Windows host's pictures, made with Varnel32.dll under Wine, against pictures this library draws with the same settings. Its header comment lists BMP, PNG, SVG and the clipboard's enhanced metafiles in one sentence, then says they must agree pixel for pixel, with the PNG and SVG byte for byte. That reads as if every format went through the same pixel comparison. The PNG and SVG come from kLibraryWriters, whose own comment says those writers are the library's own in the DLL too. So their real claim is different: they are this library's files byte for byte, and with text they read as this library's do. I'll rewrite the opening so that the BMP files and metafiles carry the pixel-for-pixel claim. The PNG and SVG get their own sentence covering both the byte-for-byte match and the reading with text.

The header of the public API has the same staleness in a sharper form. The VnGetLastSaveError comment still lists ENOSYS for SVG and PNG in the Windows DLLs. That stopped being true once the DLLs saved those formats, so the clause goes. The sentence ends at ENOMEM, and the note about the msvcrt error numbers stays as it is. Whether any code path in the DLLs still sets ENOSYS for these formats needs a look before I trust the comment. If one does, it is a leftover that should go with the documentation.

The rest is trimming, with no change in behaviour. The comment on PngAndSvgWithTextReadAsLinuxOnes says in four lines what two can say. The DLL's PNG, and its SVG drawn by librsvg, read as this library's PNG does. The PNG's glyphs, which are GDI's outlines drawn one bit deep, put most of their ink where GDI's own glyphs are in the BMP. The comment on Readings drops the detail about Codabar at 120 dpi and keeps only that ZXing 1.4 trips on an assertion of its own here. That loses a specific pointer someone might want later, but the reason for using zbar is still stated.

PngPixels becomes one return with a conditional. I need to check the types. One branch is std::optional<Bitmap> built from the moved pixels, and the other is std::nullopt. nullopt_t converts implicitly to the optional, and not the other way round, so the conditional has the optional's type. The pixels are still moved out of the ReadPng result rather than copied, and a failed read still gives nullopt. In the text test I'll regroup the declarations: png and gdiText together, since both are the text pictures read from the stem, and bars on its own line. Both ReadBmp and PngPixels return optionals, so one auto line holding png and gdiText declares two variables of the same type. The ASSERT_TRUE on all three is unchanged.

No test logic changes, so the tests that pin this down are the existing ones. ClipboardMetafileDrawsTheSameBarsAsLinux must still compare at least kSymbologyCount * 4 pictures. PngAndSvgWithTextReadAsLinuxOnes must still find that the DLL's PNG reads the same as the one VnSaveAsPNG writes here, and that the ink comparison holds. Whatever check in the suite covers kLibraryWriters byte for byte is what the new header sentence now describes, so I'll confirm it still runs over both .png and .svg. Running scripts/test-windows.sh with VARNEL_WINDOWS_PICTURES set should give the same results as before the edit.

One edge case to keep honest: the header now says the PNG and SVG "with their text" read as this library's do. That matches the text test, which reads the DLL's PNG and the librsvg rendering of its SVG, not the SVG bytes. I'll keep that wording rather than claim the texted files are byte-identical, because their fonts come from GDI.